The JSON reader that the tests use to check the status command's report is too lenient to prove anything about encoding. It accepts any byte of 0x80 or above inside a string, so a report holding raw bytes that are not UTF-8 still parses. It also turns each \u escape into a single byte, so \u00e9 reads back as the lone byte 0xE9 rather than "é". Now that user names from the system can reach the report, the reader should reject any document that is not valid UTF-8 and decode \u escapes into the characters they name.

Today read_string copies every byte except quote, backslash and control characters straight into the output. A byte of 0x80 or above is never examined. For \u it parses four hex digits with stoi and casts the result to char, which keeps only the low byte. A test that checks a name reads back as "Zoë", or that a bad name has been replaced, is therefore checking against a reader that neither validates the input nor decodes escapes correctly. RFC 8259 says a document is UTF-8, so a non-ASCII byte in a string should start a complete, shortest-form sequence or cause a parse failure.

When a byte of 0x80 or above appears, I take the sequence length from the lead byte. I reject continuation bytes used as leads and leads above 0xF4. I also reject a sequence that runs past the end of the text. Each following byte must match 10xxxxxx. The decoded value must be at least the minimum for its length, which rejects overlong forms such as C0 80. It must also be at most 0x10FFFF and outside D800–DFFF. If it passes, I copy the original bytes through unchanged. Re-encoding is unnecessary because valid input is already in its canonical form. For \u, I parse with stoul and reject surrogate values outright instead of pairing them, and encode the rest as UTF-8. Four hex digits reach at most 0xFFFF, and surrogates are excluded, so the encoder only needs the one-, two- and three-byte forms. Rejecting surrogate pairs is stricter than JSON allows. I expect that is acceptable because the writer probably emits non-ASCII characters as raw bytes, but that still needs a look.

Tests should pin down the following. A raw 0xFF byte in a string fails to parse. An overlong sequence and a truncated sequence at the end of the text both fail. An escaped surrogate fails. \u00e9 reads back as C3 A9. A valid multibyte name such as "Zoë" reads back unchanged.